A received chat line can contain a carriage return or backspaces. When the window draws it, these move the cursor back, so the following text overwrites the sender's key at the start of the row and the line looks as if someone else sent it. Other control characters already appear as visible ^X notation. Carriage returns and backspaces should be shown the same way, as ^M and ^H, so the sender's key always stays readable.

Right now redraw sets the colour pair, moves to the row and hands the whole history entry to waddnwstr with a length of -1. The library prints most control characters in caret form, but it acts on '\r' and '\b' as cursor movement. Text after them lands on top of what is already on the row, which is the sender's key. I could strip or rewrite these characters when a line enters history. But that changes stored data that other code may rely on, which still needs a look. Showing them the same way the library shows every other control character keeps the display consistent. So I'm changing only the drawing. A small helper walks the string, writes each run up to the next '\r' or '\b' with waddnwstr, and writes that character through unctrl, which gives "^M" or "^H".

The helper has to keep the old behaviour where the lines allow it. A length of -1 stopped at the first NUL, so I measure with wcslen rather than size(). waddnwstr takes an int count, so each run is clamped to INT_MAX. A single write quits once it goes past the bottom-right corner. To match that, I stop on the first ERR from either call instead of writing the rest. Adjacent control characters give zero-length runs, which I skip. The test should send a line starting with '\r' and one starting with eight '\b' characters. It should check that the rows read the full hex key, then ": ^M…" and ": ^H^H^H^H^H^H^H^H…" respectively.